In non-interleaved mode, the H.264 sender packs as many small NAL units into one STAP-A as fit by size. A receiver accepts only ten units per packet, so a frame with many tiny slices produces a packet it cannot fully handle. Each STAP-A should carry at most ten units, with the rest going into further packets.

As I understand it, the STAP-A gathering in RTPSenderH264 only checks whether the next unit, with its two-byte length prefix, still fits within the packet size. Twelve 20-byte slices fit easily, so they probably all end up in one aggregate. The receiver stops at ten units per packet, so the rest are lost to it. My plan is to add a count limit next to the size check. When an aggregate already holds ten units, it is closed and a new one starts, and units that still fit by size keep being aggregated rather than sent one by one. Lowering the size budget instead would not help, because the problem is the number of units, not the bytes. I still need to check how the aggregation loop decides to flush, so that the cap and the size limit do not interact badly.

The test sends twelve 20-byte slices. It should expect exactly two packets. The first payload should be 1 + 10·(2+20) bytes: the STAP-A header plus ten length-prefixed units. The second packet should still be a STAP-A (type 24) holding the last two units. Depacketizing both packets should give back the original NAL units in their original order.